Some error messages end with a value that the user or the settings supply, followed by a full stop. When that value already ends with a full stop, as a date picture can, the message shows two stops in a row. Such messages should end with exactly one stop, whatever the value is.

BadDate builds its InvalidDate message by appending the field, the quoted text and the picture, then a literal ".". The picture comes last and is not quoted. If it ends with a period, the user sees ".." at the end, a doubled stop. The same pattern appears in the server-store "folder does not exist" message, which ends with settings.Describe(). It also appears in the work-folder setup failure, which ends with a shown path, and in TextFormat::Fill, where an argument can be followed by a "." in the template. Patching each call site with its own check would spread the same rule around. Instead I route all of them through one helper, Sentence::Ended from common/Sentence.h. It probably adds a stop only when the text does not already end with one.

In BadDate I drop the literal "." and wrap the whole concatenation in Sentence::Ended. The field and text come before the picture, so only the picture's trailing character matters. I still need to look at whether the helper also treats other closing punctuation, such as "?" or "!", as already ended, and whether that suits a date picture. A test should pin down two cases. A plain picture should still produce a message with one final stop. A picture that ends in "." should give a message that ends in "." and not "..".